The validator can now be told what an instrument promises with --promise: exact silence, zero answers to unknown opcodes, 23-character program names, and ignoring invalid sample rates. Before, some of these checks applied only to Quillo's own instruments. The faulty test instrument has no faults that break these promises while passing the ordinary checks. So nothing shows that a promise, and only a promise, turns such behaviour into a failure. I want faults for each of these promises that every instrument may show, that pass without the promise, and that fail clearly with it.

Today the faulty instrument plays a sine per note and writes exact zeros otherwise. It returns 0 for any opcode it does not handle. It stores program names up to 24 bytes through copyText. It accepts a sample rate only when it is positive and finite. Each existing fault breaks a check that applies to every instrument. None of them breaks a check that the validator now runs only when something is promised, so the promise machinery has nothing to catch.

I am adding four faults, each small enough to stay within what an unpromised instrument may do. "hiss" starts every sample at 1e-9 instead of 0. That is about -180 dBFS, well under the -120 dBFS threshold that applies without a promise, but not exact zero. When a note plays, the sine overwrites that start value, so the hiss shows only in the silence around notes. "odd-opcodes" answers 1 in the default branch for opcodes past effGetNumMidiOutputChannels, the same bound the sweep uses when unknownOpcodesAnswerZero is promised. "short-names" passes 16 instead of 24 to copyText in effSetProgramName. A 23-character name then reads back cut short, probably at 15 characters plus the terminator. "any-rate" skips the validity test in effSetSampleRate.

The rate fault needs a visible symptom, or accepting 0 would look harmless. So processReplacing now works out whether the stored rate is positive and finite, and writes quiet NaN when it is not. This check comes before the key test, so silence turns into NaN too, which matches the expected "frame 0 is nan" at rate 0. Without the fault the stored rate can never become invalid, assuming the starting rate is a real one (probably, but worth checking). So the unbroken instrument keeps this promise, and the NaN branch never runs. I prefer this to dividing by zero in the phase step. That would only hurt while a note sounds, and it would be less clear. std::numeric_limits needs <limits>, so I still need to look at whether it is included.

The header comment gets a second group that names these faults and the promise each one breaks. It also says the unbroken instrument keeps all of those promises, since the new test runs it with every promise at once and expects status 0.

The tests should pin down both directions for each fault. With only the relevant check selected, the promised run exits 1, and the check's line starts "FAIL  " and carries the exact reason: the 1e-09 peak, "opcode 80 answered 1", the truncated name, or the NaN at rate 0. The same run without the promise exits 0. That second half is what proves each fault is legal for an instrument that promised nothing.